Taiwan's office calendar cannot be fetched automatically today. The government publishes each year's file at a new address, and a data set description names the files, so there is no lasting per-year address that a template can produce. The yearly update should find each year's file by itself, the corrected version included, and read it even when it comes in Big5 rather than UTF-8. Until the year's file is published, the update should leave that year unchanged.

Right now FetchPublishedYear builds one address from the source template and year, downloads it under the published-year limits (kMaxPublishedBytes, a 120-second timeout, the stop flag), and hands the body to ParsePublishedYear. For Taiwan that does not work, because data.gov.tw only offers a description of the data set, and that description lists every year's resources. So for kRegionWithWorkDays, when IsDatasetListingUrl recognises the source, I read the listing first under its own size cap, kMaxListingBytes, and keep the other limits. PickDgpaResource then chooses the year's file (the corrected CSV over the original, ignoring Google and JSON variants) and reports whether it is Big5. If nothing is listed for the year, I return false so the year stays as it is.

I could have added a second template style, but the addresses are not predictable. A Big5 body has to be converted with Big5ToUtf8 before parsing, and a failed conversion also returns false. The settings gain a Taiwan default, and the header comment has to be updated. Tests should check that there are exactly two requests, listing then the corrected CSV, and that the corrected rows show in the calendar. A fuzzer should check that any picked URL is http(s) with no spaces or control bytes, and that converted text is valid UTF-8.